When a sun-based timer can't be planned because of the location, the reason always says no location is set. That is wrong when someone has stored a location that doesn't parse, such as a latitude with a comma. The reason should say which of the two happened, and include the parse message, so the user can fix it.

Today `read` pulls latitude and longitude from the settings and passes them to `parse`. It throws away the error message in a local `ignored` string, so callers only learn that there is no place. `TimerStarts::planFor` therefore hard-codes "no location is set for sun times" even when something is stored but is nonsense. I want `read` to take an optional `QString *error`, defaulting to null so existing callers keep compiling. When nothing parses, it fills that error. If both trimmed texts are empty, it says no location is set; otherwise it says the stored location is no place and appends the message from `parse`.

In `planFor` the place was read earlier, so I read it again only to get the reason. If that second read now succeeds, the place was stored in between, and I fall back to the old "no location is set" text. The test should check both cases. The empty case must contain "no location is set". A hand-edited "69,65" latitude must surface `parse`'s "\"69,65\" is no latitude" message.